When a rewrite or an in-place section patch is refused, the error message says whether writeto can still save the edits. Each caller works that out on its own: the file object checks its whole list, and the section patch checks only whether the source is whole. That rule should be one decision with a unit test, so the two messages cannot drift apart.

Today writeto_could_save checks still_whole on the source. It then walks the snapshot slots looking for any image without a cached array whose stored file fails check_unchanged. The section patch path in section_assign builds its own source_whole by hand from pixel_source's file still_whole. The rule sits in two places with slightly different scopes, and the file-object version can be tested only through Python. I will put the decision in a pure function in the planning header, beside plan_array_check and unsaved_account. It takes two facts: whether the source is whole, and whether the refusal speaks for the whole list. The costly slot walk comes in as a callback. That keeps the function free of PyFitsFile. Short-circuiting then skips the walk when the source is not whole or when only one patched image is at stake, since its array holds the patch.

The file-object wrapper passes whole_list true. The section patch passes false with an empty std::function, which is fine because it is never called. The test should pin down both the answers and whether the callback ran in each case. Separately, the data-size comparison in held_here moves into header_declares_stored, which bundles the index bound with it.